The main form has a private helper, chartAges, that does nothing but forward to the chart engine's FillAgeList. It adds a declaration, a comment and a definition without adding meaning. Remove this indirection so that filling the flow-year age list reads plainly where it happens.

Right now calculateNatal clears CboLiuNian and then loops over chartAges(). chartAges is a const member whose whole body returns services_.engine.FillAgeList(). Its only other weight is a header comment saying it gives "1岁" and so on for every age of the last chart. Within this file, calculateNatal is the only caller. I will inline the engine call into that loop and delete both the definition and the header declaration with its comment. The combo fill, the index reset to 0 or -1, and the enabling of BtnPai stay exactly as they are.

I could move the age-list call into runChartEngine, since that function already reaches into the engine for the pillars. I won't, because that would change its contract, which is a bool with an error string. I still need to search the project for any other chartAges caller. A test should confirm that after a successful natal calculation the combo holds the same entries as before and starts at index 0.